Today a layer only carries the additive animations that view animation runs put on it. Code cannot attach its own explicit animation under a name, such as a blink that autoreverses and repeats, holds its end value, or uses its own timing. Such an animation should be addable under a key, replace any earlier one with that key, and leave the layer once it is done unless asked to stay.

Right now a Layer keeps a vector of LayerAnimation entries that view animation runs push in through addAnimation(animation). Each entry has a runId, and removal reports back through detail::animationRemoved. Nothing takes an entry out on its own, so entries only leave when their run is finished or dropped, or through removeAnimation or removeAllAnimations. A keyed animation added by user code has no run. That means it needs its own removal, and I will post a one-shot timer on RunLoop::main() for the end of its active time. I keep each TimerHandle in a map from key to handle. I expect dropping the handle to cancel the timer, but I still need to check that TimerHandle does this. Given that, erasing the entry in removeAnimation, removeAllAnimations, or on replacement is enough to cancel.

The callback holds a weak_ptr so a destroyed layer is never touched. It removes only entries with that key and runId 0, so it never removes an animation that belongs to a run. A begin of 0 means now. An end that saturates at the maximum, as with infinite repeats, gets no timer. Animations with removedOnCompletion off also get no timer and keep filling. The header needs the RunLoop include and the map include. Tests should check that a new animation replaces the old one under the same key, that removal happens after the active time, that infinite repeats stay, and that explicit removal cancels the pending timer.